The print preview always shows chart pages on a fixed paper size and orientation, and there is no way to change them. A user printing or exporting charts often wants a different paper or landscape instead of portrait. The preview for charts should let the user pick paper size and orientation, re-lay the pages to match, and keep the table reports as they are.

Right now ReportPreview holds only a const reference to a PreparedReport that the caller owns. The preview cannot replace what it shows, because nothing it owns can be swapped. To re-lay the pages on a new layout I need the dialog to own its report. So I take the PreparedReport by value, move it into a member, and let the preview assign a freshly prepared one. I then drop the old page widgets, rebuild them with createPages(), and reapply the current zoom. Callers that passed a temporary, such as TForm8 passing the result of chartPages, now compile without any lifetime risk.

The preview itself does not know how to lay out charts or tables. So instead of a format flag, the caller supplies a callback that takes a QPageLayout and returns the new report. The action stays hidden unless a callback is set. That way the table reports keep their paper without any change on their side. The dialog starts from the current report template's pageLayout(), and cancelling leaves everything untouched. The help text should mention the new command. A test should check that the action is hidden without a callback, and that choosing a layout replaces the pages while keeping the zoom.